When a program is run, status reads of the keyboard and display ports left over from an earlier run or single step still count towards the three consecutive reads that make a port ready. An IN can then succeed too early. Each run should start with no status reads counted, so port timing does not depend on what happened before.

The machine keeps counters, keyboardPolls and displayPolls, that track how many status reads in a row a port has had. A port becomes ready after three. The run path probably does not clear these counters when it starts, so leftover counts carry over from a previous run or step. With both counters already at 2, the first IN P.0,R0 or IN P.2,R1 would see the port as ready almost at once and load a value into R0 or R1. I want the run entry point to zero both counters before it executes anything. I don't want to clear them on every instruction, because the three-in-a-row behaviour within a run has to keep working. Whether single stepping should also reset them still needs a look. The existing SingleSteps tests say the first step restarts at zero without resetting anything else.

The test preloads both counters to 2 and loads IN P.0,R0, IN P.2,R1 and HLT. It runs at most 10 steps and checks that R0 and R1 are still 0, meaning neither IN went through on stale counts.